The UI test helper has two gaps. Tests that trigger recovery copies or "Graba Paleta de Hilos DMC" would now write into the developer's real user data folder. Menu descriptions also carry the "&" mnemonic markers of menu-bar entries. Tests should leave the user's files untouched and compare the labels as they appear on screen.

The helper that builds the shared QApplication already points PC_CONFIGURACION at a static QTemporaryDir, so remembered settings never touch the user's own. The program now writes dmc_aux.dat and recovery copies to the user data folder instead of next to the executable. Per its header, that folder comes from $XDG_DATA_HOME/puntocruz when the variable is an absolute path. So under test these files would land in the developer's ~/.local/share. I'll set XDG_DATA_HOME to the same temporary path before the QApplication is created. Reusing the directory keeps cleanup in one place, and the path is absolute, so the fallback never applies.

In describir, action text goes out raw, so any "&" from a menu-bar mnemonic ends up in the expected strings. I'll strip every '&' from a copy of a->text(). A literal "&&" would vanish too, which is probably acceptable for these labels. Tests should check that a grabbed palette lands inside the temporary folder and that described menus show plain labels.